qxupdate cannot be given an absolute path. Any argument starting with "/" or "-" counts as a switch, so "qxupdate /home/me/QX.INI" silently drops the path and converts the QX.INI in the working directory instead. Unknown switches are also ignored without a word, and the usage screen still describes OS/2 and DOS consoles.

On Linux, INFILE and OUTFILE should accept host paths. The old /S, -S and /? forms should keep working. The tool should add --help, --version and "--" to end switches. An unknown switch should be reported, with exit status 1, and no file should be asked about or touched.

Today parse_args takes any argument beginning with '/' or '-' as a switch. If the second character upper-cases to 'S' it sets strip_comments, and otherwise the argument is dropped. Only the remaining words fill infile and outfile. The usage check is separate and looks only at the first argument, so "a?b" still shows the screen. The result is that "/home/me/QX.INI" never reaches the file names, and a typo such as "/Q" or "--all" passes silently. That is risky for a tool that rewrites QX.INI in place.

I can't just say "'-' is a switch, '/' is a path", because /S and /? are documented forms people use. My rule is that an argument starting with '/' is a host path if it is "/" alone, if it contains a second '/', or if its first component names an existing entry of the root directory, spelled exactly. So "/home/me/QX.INI" and "/gone/QX.INI" are paths, and so is "/srv" when it exists. "/S", "/Q" and "/gone" stay switches. That lookup needs the System, so parse_args takes it and calls file_exists. Checking only whether the whole argument exists would not work, because an OUTFILE such as "/srv/NEW.INI" usually does not exist yet. Anything that starts with '-' remains a switch unless "--" has already been seen; after that, every word is a name.

The parser will return a mode as well as the names: update, usage, version or invalid. Precedence is invalid, then usage, then version. So "--help --bogus" reports the bad switch, and "QX.INI --help -S" shows usage. Only the first unknown switch is recorded. The message is "Invalid switch - X" followed by "Try 'qxupdate --help'." with exit status 1. Usage and version exit 0. None of these three modes prompts or writes. The first-argument '?' rule stays, restricted to the first two characters. A first argument that triggered it and is not a switch, such as "?" or "a?b", is skipped rather than taken as INFILE. Any switch with '?' second, in any position, also asks for help. "--S" and a bare "-" are invalid, since their second character is not 'S'. Extra names beyond two are still ignored.

The banner needs a title line of its own, "qxupdate - Update previous versions of QX.INI to v" plus the version text. --version prints that line alone, and the usage screen embeds it. I'll declare show_title next to show_usage in the header. The usage text changes to describe Linux terminals and the lowercase command. It also has to explain host paths, --help, --version, "--" and the exit statuses.

Most unit tests can be table-driven. For each screen or bad-switch case, I check the status, the exact text printed, that no word was read, and that the files are unchanged. For path recognition, I seed the fake with "/home" and "/srv", answer "n", and compare the reported input, output and comments lines. That covers "/" alone with "/S" and "--" followed by "-S" or "--help". The old run case that fed "-x" and "/Q" among names now expects rejection, so it becomes a plain "extra names ignored" case.

The end-to-end tests should run from one scratch directory with absolute paths into two others. They should prove that the working directory's QX.INI is untouched and that only the named files change. An in-place run by absolute name should leave the .OLD backup beside the file, with -S still honoured among the paths. Finally, --help, --version and bad switches must leave no question in the output and create no file.